Giving agents their formation slots, both when agents are ordered to a new front and when a division reforms, currently runs a cubic least-cost pairing over every agent and every slot. Large selections and big divisions make this slow. The pairing should reach the same least total distance much faster. The placement of divisions along a front, where the current tie order decides which division goes first, must not change.

Today the HungarianSolver header is two things at once. It holds the Hungarian solver, which inserts rows one by one along shortest augmenting paths, and it also declares DistanceCost and MAX_DISTANCE_COST, the squared distance times 1000, capped for non-finite or huge values. PlanAgentOrder and Division::ComputeReformSlots both build an n-by-n HungarianSolver with DistanceCost entries. ComputeReformSlots pads the rectangle with zero-cost free rows or columns. Both then read row/column pairs back. For thousands of agents the cubic cost is what hurts. I'll route those two callers to a faster SolveAssignment that takes a cost matrix and a size and fills agent_of_slot. The matrix comes from a shared DistanceCostMatrix helper. The reform caller then skips slots whose agent index is at or past the real agent count. I probably need to check how SolveAssignment handles padding when agents and slots differ.

I won't just replace HungarianSolver everywhere. Its tie rule decides the order of divisions that stand together on a front, so an army before deployment lines up in army order. A different optimal solver could break ties differently and silently reorder divisions. It stays for that case and as the reference for the new solver. The distance cost moves into its own DistanceCost.h so both solvers share it, and this header includes it instead of glm. Tests should check that SolveAssignment matches HungarianSolver's total on random and tied matrices, including non-finite positions hitting MAX_DISTANCE_COST, and that reform results are unchanged when agents and slots differ in number.